When a walk hands marked charts to the taker, all the per-chart work of turning findings into report text happens on the single taker thread. The reading threads sit idle while the taker formats name cells and finding cells for every marked chart. Each marked chart is also copied whole, even when the taker will only write out its findings and never look at the chart again. On large runs with many findings this makes the taker the bottleneck. Inspection should be able to do that text work on the reading threads. It should also be able to skip the copy when only the text is wanted.

Today `ChartInspection::Marks` sees only the chart and `Context` and returns a mark value. For any chart with a non-zero value, `ConvertStretches` counts line feeds up to the record's start. It then copies the chart into the stretch's `Marked` vector through `stretch_walk::CopyChart` and records its index, line and marks in the `WrittenRecord`. Later, on the taker's side, a record counts as marked when its `Marked` index is not `kUnmarked`. The taker gets a `MarkedChart` holding a reference to the copy, and from that reference it must form the name and every finding's cell itself. That formatting is serial, and the copy of a full `AafRecord` is paid for every marked chart.

I want the reading thread to produce the text while it still has the chart at hand. So `Marks` gets a third argument, a `std::string&`, and it appends to it. Each `WrittenStretch` owns one `MarkedText` buffer, cleared with the rest of the stretch when it is reused. Each `WrittenRecord` notes `TextBegin` and `TextEnd` around the call. One buffer per stretch, with offsets, avoids a string allocation per record and reuses capacity across stretches, the same way `Bytes` and `Marked` are reused. I store offsets rather than views because the buffer may reallocate while later records append. The taker then builds a `string_view` from the offsets once the stretch is finished.

To drop the copy, I reserve the top bit of the mark value as `kMarkedTextOnly`. When it is set, the chart is not copied and `MarkedChart::Chart` becomes a null pointer, so the reference has to turn into a pointer. Line counting and `Line`/`Marks` still happen for such a record, because the taker still needs the line number. On the taker side the test for "marked" must change from the `Marked` index to `record.Marks != 0`. Otherwise a text-only chart would be handed over as plain text with no `MarkedChart`. I considered a separate flag field in `ChartInspection` instead of a mark bit. However, whether a copy is needed can vary chart by chart, and by run state. For example, the caller probably stops keeping whole findings after some point. So the decision belongs in the per-chart return value.

There are some edge cases. Callers that already use bit 31 for their own meaning collide with the new constant. The caller's own mark bits probably need to be reworked, and that needs a look. `kMarkedTextOnly` alone is non-zero, so a text-only chart still counts as marked. If `Marks` appends text but returns 0, that text stays in the buffer and is never handed out. The contract should say the text matters only for marked charts. The `string_view` in `MarkedChart::Text` points into the stretch's buffer, so it is valid only during the `take` call, the same as the record text.

Outside this file, the caller's marking function has to take the new signature and form the findings text there. The report code needs helpers that can write a name cell and a finding cell into an arbitrary string. The finding log needs a way to count findings and prepend the file, chart number and line, which only the run knows, to text formed elsewhere.

A test should mark some charts with copies and some text-only. It should check that copied charts arrive with a non-null `Chart` equal to the original, and that text-only ones arrive with null. Every marked chart should get its correct 1-based line and exactly its own appended text, including charts that follow an unmarked chart which appended nothing. It should also check that text does not leak between reused stretches, and that unmarked records still reach the taker with a null `MarkedChart`.